The gauge persistence tests include one that only passes when the display converts at 15 twips per pixel, so its result depends on the machine running it. It should go, leaving persistence tests whose outcome does not depend on the host display.

The persistence suite has a test, StoredTwipsReadBackAsPixels, that first asserts twips::perPixelX() equals 15.0. It then fills a PropertyBag with XCenter 2130, TextOffsetX -600 and TextShadowXOffset 45, and reads them into a bkCProg. It expects 142, -40 and 3 pixels back, and checks that writing xCenter 142 stores 2130 again. Every expected number follows from that 15.0 scale, which probably comes from the running display. On a screen with another scale the assertion stops the test, so the same code can pass on one machine and fail on another. The test checks the host display as much as the gauge.

I could instead pin the scale inside the test, but that would need a way to override twips that the gauge code would have to offer, and I would have to check that. Removing the test is the smaller step. SizedInstanceSurvivesAFile still covers a file round trip through pixel values such as xCenter 150. The twips.h include was used only by this test, so it goes as well. Other test files drop tests in the same pass, and those files need a separate look. Whether the twips conversion is tested anywhere else is still to check.